Assigning a BindingProperty one of its own scalar leaves gives the wrong result. Examples are `list = std::as_const(list).Element(0)`, `record = record.Member("a")`, or a member taking a leaf of its own member. The target is emptied before the leaf is read, so the result loses the leaf's kind and value. Such self-referential assignments should leave the target holding exactly the leaf, for bool, signed, unsigned and float leaves. String, blob and enum leaves should keep their content as well. This is a natural way to "unwrap" a container, and today it silently corrupts data.

In the assignment path in BindingPropertyAccess, the scalar cases (Bool, Signed, Unsigned, Float) call target.ReleaseContent() first. Only after that do they copy source.payload_.raw and source.kind_ into the target. When the source is an element or member inside the target, releasing the target empties those members and elements. The copy then reads a source that has already been emptied. For `list = list.Element(0)` this is what breaks the result, and the same ordering hits a member assigned from a grandchild, as in `copy.Member("d") = copy.Member("d").Member("e")`.

The smallest fix is to read the raw payload and the kind into locals before the release, then write them after. The payload is a plain 64-bit value for these kinds, so holding it in a local keeps the ordering fix small. I could instead detect aliasing and copy the source into a temporary BindingProperty first. That costs an extra object for every scalar assignment, just to cover a case that reading early already handles. The String case already takes `payload_.string` into a local before doing anything else. I still need to check that it, and the Blob and Enum branches, keep their data when the source lies inside the target. I want the test to pin that down rather than assume it.

The test should cover each scalar kind: a signed value wide enough to need more than 32 bits (0x123456789), a float, a bool, and an unsigned value. Each is taken from a list element or a record member, and the test asserts the value, plus Kind() for every kind except bool. It should also cover the nested member-from-grandchild case, and then string, blob and enum leaves pulled out of a list. Those check the text, the size and the enum value. Resetting `copy = record` between checks keeps each case independent.